Controls can't be scrolled with the mouse wheel today. The print preview and multi-line edits ignore the wheel completely, and UI tests have no way to turn the wheel over a control. Wheel input should reach the control under the pointer so that scrolling controls move and everything else ignores it. The test driver should also be able to simulate wheel turns of any size, so this behaviour can be tested.

The test driver can already press, move and release the mouse over a control. It does this by putting the pointer on the control and then delivering mouse_input to whatever control_at finds at that screen point. I want a wheel action that works the same way: take the pointer position once, then send a MouseWheel message whose wParam high word carries the signed delta, 120 per notch (kWheelDelta). On the control side, wheel_notches decodes that word back into notches.

The high word is 16 bits, so a large notch count would overflow it. Real systems split a long turn into several messages, so I do the same. Each message carries at most 32767 / kWheelDelta notches, clamped symmetrically for negative turns, and the loop ends when the remainder reaches zero. The cast goes through int16_t and then uint16_t before the shift, which keeps the delta to 16 bits before it moves into the high word. That low word stays zero because no button flags are held. The std::clamp call needs <algorithm>.

The preview test should check that one notch towards the user moves forward one page. It should also check that two notches away moves back two pages, and that each wheel action raises scrollvertical exactly once.